The system and temperature calibration pages each repeat the same apply sequence. Each reads the page into a copy, writes it to chamber.ini, shows the not-written message on failure, and only then keeps the copy. The steps should live in one place so the pages cannot drift apart.

Today CSystemCalibration::Apply copies calibration_ into a local, reads input gains/offsets and then output gains/offsets into it, and bails out early if either read is refused. It then calls daq::WriteSystemCalibration on an IniFile built from iniPath_, shows ShowNotWritten on failure, and assigns the copy back only on success. CTemperatureCalibration::Apply does the same with the temperature arrays and WriteTemperatureCalibration. The only differences are which grids are read and which writer runs.

I'll put a shared helper beside GainOffsetGrid. It takes the prompt, the ini path, the working calibration by reference, a read callable and a write function pointer. Each Apply passes a lambda plus its daq writer. I considered putting the helper on a common base class, but these classes probably have no shared base, and a free function is simpler. The system lambda must keep the short-circuit `&&` so outputs aren't read when inputs fail. The header needs <string> and app/Settings.h. Tests should pin down that a refused entry or a failed write leaves calibration_ and changed_ untouched and does not call applied_. The not-written message should appear only on a write failure.